Each map's minimap picture is always written as a JPEG, even when the minimap has an alpha channel. JPEG cannot hold transparency, so those pictures lose it. Where the minimap has alpha, the picture should be written losslessly as a PNG that keeps the transparency. Each such map should also get a second picture: the minimap with its icons drawn on, since users want the map as the game shows it. Both pictures belong in the map's own folder and in the catalogue. Re-runs must stay idempotent, and the rule against replacing a picture that has other content must still hold.

Right now, the pictures step writes a map's minimap as `minimap.jpg` in the map's own folder, and the catalogue lists one picture of kind "minimap" with its width and height. In the pipeline test, the sample `a.w3m` gets a `minimap.jpg` whose bytes match the reference `minimaps/a.jpg`. The second map of the same name gets the same file under `a.w3m (2)`. A map with a broken `war3mapMap.blp` gets no folder and is marked partial. The sample's minimap has alpha, so a JPEG is the wrong container for it: the transparency is thrown away when it is written.

I want to choose the format by the picture's content. A minimap with alpha is encoded as PNG and named `minimap.png`. A minimap without alpha keeps the current path. The `roc.w3m` case in the test still expects `minimap.jpg` matching `minimaps/roc.jpg`, and I leave that untouched. Always writing PNG would be simpler, but it would re-encode pictures that are fine as JPEG and break that existing expectation. So PNG applies only where alpha exists.

Alongside the PNG, I write a second picture: the minimap with its icons composited on top, as `minimap-icons.png`. The icon data probably comes from the map's minimap icon file, which I still need to check in the reader. If a map has no icons, it is an open question whether to skip the second picture or write a copy; the sample has one, so the test only asserts that the file exists. The catalogue entry for `a.w3m` becomes two objects in a fixed order: "minimap" first, then "minimap-icons". Each gives the file path and width and height of 64.

The re-run logic needs a look for both new files. A second run, with the `minimaps` folder emptied, must recognise the PNG and the icons picture as its own, leave them byte-identical, and produce the same stderr and the same catalogue pictures. The "exists already with other content (not replaced)" check has to cover the PNG path. If `minimap.png` holds foreign bytes, the run must fail with status 1, name that path in the message and leave the file alone. The `(2)` folder for the duplicate name must receive the same PNG bytes. The bad map must still get no folder.

The comparison against a reference file in `minimaps` no longer fits for the alpha case, because PNG encoder output is ours, not a stored fixture. The test therefore reads the produced PNG once and checks that it starts with the PNG signature, `\x89PNG\r\n`. It then uses those bytes as the reference for the `(2)` copy and for the second run. The old `before` snapshot becomes redundant, since the PNG bytes are captured right after the first run.

The test should pin down several things: the PNG signature; the presence of the icons picture; the exact catalogue list with both kinds, in order, with sizes; byte stability across runs; and the exact refusal message when `minimap.png` has been tampered with. The JPEG expectations for `roc.w3m` stay as they are, which guards the non-alpha path.